Several widgets enlarge or shrink their fonts by multiplying the point size by hand. When a font is sized in pixels, its point size is not valid, so this arithmetic can produce a broken size. The picture preview caption should scale the same, dependable way as the rest of the UI.

In PicturePreview::paintEvent I take the widget font and call setPointSizeF(pointSizeF() * 1.4) before making it bold and drawing the caption under the symbol icon. Qt returns -1 from pointSizeF() when the font is set by pixel size. Multiplying that gives a negative value that setPointSizeF cannot use, so the caption probably keeps an unscaled or wrong size. The same hand-written pattern appears in many views. Some add a std::max(6.0, …) floor and others don't, so the behaviour differs from widget to widget.

Rather than patching this one call site with its own pixel-size branch, I'm routing it through the shared FontScale::scaled helper. The sibling views use the same helper, FontScale::grown for additive deltas and scaled for factors, so sizing rules live in one place. I'm also adding the TextStyle include alongside it, as those files do. The 1.4 factor, bold weight, pen and drawing stay as they are. A test should check that scaling a point-sized font by 1.4 gives 1.4 times the size, and that a pixel-sized font still ends up with a sensible positive size.